Nothing checks today that two simulations can live in one process without affecting each other. Every golden scene runs alone, so hidden shared state would go unnoticed. That could be a process-wide random generator, scratch buffers or per-thread data in the parallel pass. Embedders who run several worlds side by side, or one sequential and one parallel, need each world to end exactly as it would alone. I want a golden-style regression test that shows this and fails if the simulations start to interfere. The solid slab setup and the fixed seed should be reusable outside the fixture.

Right now the `Golden` fixture's `run` frees the previous balls and field and starts a scene with the seed written inline as 20260101. When the scene has `solid`, it lays the sloped slab through the fixture's `field_cell_at`. Everything goes through the one `sim` and `map` the fixture owns, so only one simulation exists at a time. No test can see whether a second live simulation disturbs the first.

The failure I care about is hidden sharing. It could be a random generator outside `SimState`, static work arrays in `sequential_frame` or `parallel_frame`, or parallel-mode bookkeeping that is not keyed to the state it serves. Running scenes one after another would not expose any of these, because each run reinitialises whatever it touches. The test has to keep two simulations alive together. It seeds both before either starts, then steps them alternately one frame at a time. If the generator were global, the first start would advance it and give the second world different balls. If scratch memory were shared, alternate stepping would corrupt one world or the other.

The fixture owns only one simulation, so I need a small owner holding its own `SimState` and `MapHeader` that frees both in its destructor. Its `start` mirrors the fixture setup. It sizes the map, allocates the normal field, writes a settings file with the `[balls]` count and settings, calls `init_balls_from`, removes the file, and lays the slab if the scene asks for it. It must not reseed. The balls should come from whatever the caller seeded through `seed_ball_random`, because that is exactly the ordering the test exercises. `start` returns void, so `ASSERT_TRUE` can be used inside it. I still need to check that `write_settings` is reachable from outside the fixture and that the generator really lives per simulation.

The slab code moves into a free function taking a `MapHeader*`, so both the fixture and the new owner use the same shape. Without the fixture's `field_cell_at`, it indexes `map->field.cells` directly as three int16 values per cell at `((x*g + y)*g + z)`. I must confirm this matches `field_cell_at`'s layout exactly, or every solid golden checksum will shift. Naming the seed as a constant keeps the fixture and the new test from drifting apart.

For the test I take `GOLDEN_SCENES[2]` sequentially and `GOLDEN_SCENES[3]` in parallel with `sim_threads` set to 2. The two scenes may have different frame counts, so the loop runs to the larger count and steps each world only while it has frames left. The sequential world is compared with its stored golden checksum. For the parallel world I compute the reference first with `run(b, parallel_frame, 2)`, before either owner is built, and compare against that. This avoids assuming the parallel pass reproduces the sequential golden. `std::max` may need `<algorithm>` if nothing already includes it.

The test pins down that each world's final checksum equals its solo result, with failure messages marking which mode broke. The existing golden tests must still pass after the slab refactor, which confirms the direct indexing matches.